The PDF fixture helpers the tests use (the fixture directory lookup, fixture reading and the child request helper) sit in a namespace called `testing` inside our own namespace. Inside kelto code, an unqualified `testing::` then probably resolves to ours rather than GoogleTest's, which is confusing and invites clashes. These helpers should live under a distinct name, with the tests behaving exactly as before.

Right now the docs command tests call `testing::PdfFixtureDir()` in SessionOnAFreshHome, AddRefusesWhatIsNotARegularFile and TurnedPagesAndTextAreSearchable. The extraction tests pull in `testing::ChildRequest`, `testing::PdfFixtureDir` and `testing::ReadPdfFixture` through using-declarations. Because these tests live inside our namespace, `testing::` probably finds our helper namespace before GoogleTest's global one. That makes any reach for gtest's own `testing::` names awkward. I am moving only the PDF fixture helpers to a separately named `fixtures` namespace, not all of our test support. `kelto::testing::RunCaptured` stays where it is and is already fully qualified, so a wholesale rename would touch far more code for no gain.

The header and source that declare these helpers need to change too. I still need to check for any other callers beyond the two test files I know of. In the extraction test I am also renaming the `Lines` alias to `LineList`, so it no longer reads like a field or a nearby name. This changes no behaviour, so no new test is needed. The existing docs and extraction tests should compile against the new names and pass unchanged, and that is the check.